The aspect-preserving fit of a picture into a box is written twice. The frame grabber scales a differently shaped frame into the size the caller asked for, and the contact sheet places each frame in its cell. The two copies are meant to match, and the comments say so, but nothing holds them together. A change to one could quietly make a lone grab and a sheet cell disagree about a frame's size. One shared implementation is wanted so the grabber and the sheet always compute the same fitted size.

Today the grabber has a file-local FitInto that takes the box width and computes the height as h * box_w / w in 64 bits. If that is taller than the box, it takes the box height and computes the width as w * box_h / h instead. It clamps both results to at least one pixel and writes them through out-pointers. The sheet's FitFrame in another file repeats the same arithmetic inline and centres the result along the free direction at the same time. The comment in the grabber says the sheet places frames with the same arithmetic, which is exactly the kind of coupling that should live in code rather than in a remark.

I'm moving the fit into a shared frames/display_geometry.h that returns a FittedSize by value, and both callers include it. The one-pixel floor stays with the grabber, because the sheet never clamped. A sheet cell keeps whatever the division gives, so folding the floor into the shared function would change sheet output for extreme aspects. The grabber's Deliver now clamps the returned width and height itself and narrows them to int32. The sheet takes the fitted width and height and derives both offsets the same way, (cell - size) / 2. Along the filled direction that offset is zero, so the placement is unchanged.

A test should pin the shared fit on a wide picture, on a tall one, and on an exact-aspect box where h * box_w / w equals box_h, since the condition is strictly greater than. It should also cover products that overflow 32 bits. The grabber path needs a case where a very thin frame still comes out one pixel wide. The sheet cells should keep the same rectangles as before.